Job output is written through stdio, so every run of bulk-converted text is built in a scratch buffer and then copied into stdio's buffer before reaching the file. We want each job's bytes to reach the job file, stdout or a sink stream without that extra copy. Output, flush errors at close, and record rollback must behave as before.

Today `JobFile::UseBuffer` gives the job's FILE a 256 KiB buffer of its own through `setvbuf`, so that a receive's records flush in one write. `PlainRun` and `DoubleRun` still build their bytes in `runOut` and `fwrite_unlocked` them into that buffer, `LineWriter::Byte` uses `putc_unlocked`, and `MarkRecord` takes its mark from `ftell`. Each run is therefore copied once before it reaches the file. My plan is a `JobOutput` owned by `JobFile`. Runs ask it for `Room(kRunRoom)`, write there directly and `Commit` what they used. `LineWriter` and `Pad` write through it in place of a FILE*. A `static_assert` checks that a run's room, including the whole block or glyph word written past its last character, fits in `kMostRoom`.

For plain files I set stdio unbuffered, so a flush becomes one write. I leave stdout and sink streams alone. Since the buffer now holds unwritten bytes, it tracks the position from the offset it is attached at. `RollBackRecord` detaches it, which drops pending bytes, before it truncates, then reattaches at `markAt`. `Close` flushes first and reports that result alongside `fclose`'s; for a sink the flush result replaces the old `fflush`/`ferror` check. When `Room` fails, the run returns -94 as a failed write did before. Tests should pin byte-identical output, a rollback with pending bytes truncating exactly at the mark, and a write failure surfacing at close.